Delivery for an open instance with several connections is moving off the connections' data threads onto one delivery thread. Under that model, the code table should no longer hold per-security delivery bookkeeping or per-connection record numbers. It should keep only each security's code information and its two codes, valid for the store they were made for.

Today CodeTable::DeliveredOf caches, in each Security entry, a pointer into the caller's DeliveredItems for that security's code. StoredElsewhereOf keeps per-key, per-connection records in m_elsewhere, which ServeStore clears along with m_securities. This ties the table to DeliveredItems and to the data-thread locking story. The new routing code instead keeps what was delivered per market, through MarketDelivery and MarketItemWindow keyed by security. Delivery now runs where the instance delivers, under its notify lock. So the table only needs its QLX_CODE_INFO and RecordCodes per key, scoped to the served store. I drop DeliveredOf, StoredElsewhereOf and m_elsewhere, along with the DeliveredItems and DuplicateSuppression includes, and update the header comments.

In the store test, the assertions on DeliveredOf pointer identity go away. What still has to hold: ServeStore with the same store keeps the code info and codes, and a different store drops them. The key's codes are then rebuilt for the new security, 000001.SZ. Callers of the removed functions probably need a look elsewhere.